Whenever the match decision asks for a cursor's qualified name on the direct visit path, a fresh throwaway cache of names is built and the enclosing scopes are worked out again from scratch. A unit with many cursors repeats that work over and over. Every cursor in a translation unit should reuse the scope names already worked out for that unit, on both the direct visit path and the record-collecting path.

Right now clang_cursor::qualified_name calls qualified_name_of, which builds a local qualified_names, asks it for the name and throws it away. Its memoized prefixes for enclosing scopes are lost each time, so every cursor walks its semantic parents again. The collecting path in collect already keeps a collection-wide names object, but it calls into.names.of(cursor) directly and does not go through clang_cursor. So the two paths get their qualified names in different ways, and only one of them shares the cache.

The fix is to make clang_cursor take a qualified_names reference and forward qualified_name to names.of. The per-cursor optional string then goes away, and so does qualified_name_of. In collect I pass into.names and read the name back through facts.qualified_name(). Since of returns a reference, a string_view into that storage is enough.

The direct path in visit_unit hands libclang only the file_context, so it needs a small holder that pairs the context with one names object for the unit. visit_cursor must cast to that holder, match_cursor must take it, and the failure capture has to go through it. I also need to check every other place that constructs clang_cursor.

A test should pin down that qualified names come out the same from both paths, including for nested namespaces and classes.